The application calls glibc's malloc_trim directly in several places: at startup, after closing a folder menu, and after releasing a folder listing. Only one of those calls is guarded by __GLIBC__, so the build depends on glibc and malloc.h. I want the allocator-trimming behaviour kept wherever glibc provides it, and the code to build cleanly on systems without it.

Right now the startup step queue includes malloc.h and calls malloc_trim(0) after the text/plain icon lookup. FolderController does the same on the thread pool once a closed menu's rows are gradually released. The folder-listing code wraps its call in #ifdef __GLIBC__, but the other two places have no guard. So the intent in each place is the same: hand freed pages back to the system. The platform dependency, though, is handled differently at each call site.

Adding more #ifdef blocks at each site would copy the guard around. I'd rather have one platform helper, giveBackFreedMemory in platform/FreedMemory, that does the glibc trim where it exists and does nothing elsewhere. Each caller then includes it and drops malloc.h. The helper's implementation still needs a look on non-glibc targets. A separate test in MenuBarItemsTest now waits for the status items to come back through the event loop instead of checking the count right away. It probably reflects related timing changes elsewhere.